When the main port is a network line rather than a serial device, the connection field gives no clue where it leads. Nor does it say which line settings the far end never confirmed. Operators then take the shown rate and framing as confirmed. After a successful open, the field's tool tip should name the host and port and the kind of link. For RFC 2217 it should also list any settings the far end left unconfirmed.

Today a successful open leaves the connection field's tool tip empty. MainPort emits an empty string whenever result.opened is true. So a port mapped to a network location looks exactly like a COM device, and the text "COM1,9600,N-8-1" implies the far end accepted those settings. For raw TCP the settings are really the far end's own. For RFC 2217 the server may simply not have answered some of them.

The open runs on the line thread, and LineOpenResult is what carries its outcome back to the GUI. So I'll give the result a networkNote field and fill it in openMainPort, reading the location and unconfirmed settings from TCom while the device is held. Building the text in a free function keyed on portText, location and the unconfirmed list keeps it testable without a device. It returns empty for a device location. Tests should pin four cases: a device location gives empty, TCP gives the "far end's" wording, RFC 2217 with nothing unconfirmed gets no extra sentence, and an unconfirmed list is joined with commas.